Documents archived in the journal stay local today. The chain's central database never receives them, and nothing tracks which ones it already has. I want the journal to keep a queue of archived documents still owed to the central. It should hand them out in bounded batches, drop them once the central confirms receipt, say how many are waiting, and let a sender be woken whenever a new document is archived.

The journal currently archives documents and can list them by date range and checkout through `Lista`, capped at `limite`. It has no notion of whether a document was forwarded anywhere. A sender for the central database needs three things. First, it needs to pull pending documents with their XML, bounded both by count and by total bytes. The byte bound should apply only after the first document, so that one oversized document still goes out and does not stall the queue. Second, it needs to mark a set of keys as forwarded once the central acknowledges them. Third, it needs a count of what is waiting. That count returns an empty optional when the journal can't be read, so "zero waiting" stays distinct from "unknown". When no central is configured, every archived document counts as pending. I'm tracking this inside the journal, not in a separate store, because the journal already owns the documents and the keys.

Polling for new work is wasteful, so I'm adding a callback that runs after each archive. It runs under the journal's lock, on the archiving thread, so it must not call back into the journal. It has to be set before other threads use the journal. The schema probably needs a forwarded flag, and archiving must invoke `aviso_`. Tests should pin down the byte and count limits, including an oversized first item, removal from the queue after marking, the count, and that the callback fires once per archive.